The fuzz harness sources and the library code place function-opening braces on their own line. Their line wrapping also differs from the rest of the code base. Bring these files into one consistent formatting style so that later diffs stay small and reviews stop catching on layout noise. Behaviour must not change.

At present this fuzz target opens LLVMFuzzerTestOneInput with the brace on its own line. The `plain` accumulation inside the slot loop wraps its three `contains` checks at an awkward point: the last check, on SectionHtml, ends up alone on the continuation line. The other harness files, the Harness struct, and the library sources such as Workspace, Session, Trie and Pourer have the same issues. They put braces on separate lines, and some lines run longer than the others while single-statement bodies sit on the same line as the loop or if. I want attached braces on functions and constructors and a narrower line width. Lines that exceed it get wrapped, and bodies of one-line loops and if/else chains go on their own line.

This is whitespace only, so I will apply it across all of these files together, probably by running the formatter under a project config rather than editing by hand. In this file the condition must keep the same operands, order and short-circuiting. It still checks that the name has no '\r' or '#', that each slot name in 1..lastSlot() has neither, and that its HTML has no '#', before the abort on a != b. The fuzzers should build and behave exactly as before. A quick rebuild and a short fuzz run are enough to confirm that nothing moved semantically.